Making an account while no ledger is current fails. This happens on a fresh database, which has none, or when the chosen ledger is gone. The server then rejects the row with a foreign-key error that tells the user nothing. Instead, refuse before writing anything, with a plain message that explains how to create a currency and a ledger and select it in the calendar. Also make ledgers created in the explorer show up in the calendar without a restart.

Today TAccountService::Create opens a write, decides whether the parent is a leaf that must be split, and goes on to insert the account for the given ledger. When that ledger id is 0, which is what a fresh database gives, or names a ledger that no longer exists, the insert trips the foreign key to KSN$REFLECTION. The user sees a raw server error. I'll check at the start of that first TWrite block that a KSN$REFLECTION row with that ID exists, and throw base::Exception carrying a shared message constant before anything is written. The constant lives in the header beside TAccountChoice, so tests can compare against it. I'll also document the refusal on Create. Catching the server error afterwards would mean parsing driver text.

The message sends the user to the calendar to pick a ledger. The calendar's list is only filled at startup, though, so Execute has to reload the ledgers from the database before showing the dialog and reselect the current one. The test should cover ledger 0 and a ledger id that does not exist. Each must throw exactly this message, and the ACCOUNT row count must stay unchanged after committing.